The scanner-status route decides whether a named device is a scanner by checking it against each of the three scanner classes in turn. The serial and HID scanners also each carry their own copy of the logic for handing over a finished code: the debug log line, the scan notification and the event count. Adding a fourth scanner kind means editing both places, and the two copies can drift apart. Scanners need one common identity, so the route recognises any scanner without listing the kinds, and scan delivery needs to live in one place with the same log wording and behaviour as today.

Right now TSerialScannerThread, THidScannerThread and THidrawScannerThread all derive directly from TDeviceWorkerThread. HandleScannerStatus works out "is a scanner" with three dynamic_casts, so it has to know every concrete class. TSerialScannerThread::EndCode and THidScannerThread::ReadReports each log "Got serial/HID barcode from …", call Context->NotifyScan and CountEvent(1). The two log formats differ only in the kind word and whether a parenthesised "how" follows the name. I'll add an intermediate TScannerThread that inherits the TDeviceWorkerThread constructors and give it a protected DeliverScan(code, kind, how = nullptr). It picks the format with or without " (how)". Serial passes "serial" and its how, HID passes "HID" and no how, so the existing messages come out exactly as before. The hidraw stub never scans, but it still derives from the new base so the status route can find it. Its inherited-constructor using-declaration then has to name the new base.

The alternative is a virtual IsScanner() on TDeviceWorkerThread. That would widen the generic base for one route, while a class base fits the FindWorker<TWorker> template the route now shares with print and weight. Those routes also now resolve redirects from the looked-up device instead of doing a second lookup by name. Tests should pin down that all three kinds answer 200 from the status route, that a non-scanner gets 400 and an unknown name 404, and that both log lines, the notification and the count of one per code stay unchanged.